The main window evaluates expression text that comes from users, on the interface thread. Today nothing bounds a run, so an endless loop or a string that keeps growing freezes the program. Such runs should stop with an ordinary engine error after a fixed number of operations or once a string grows too large. An EXCEPT block must not be able to catch that error and keep going.

RunChain walks the operation chain, calls RunOperation on each op and remembers the last one. Its catch block reports an exception through the owning object when the current op has an owner. Nothing counts or measures anything, so a user's loop runs forever. I want limits that only apply while a host holds them, so other callers are untouched. A thread_local pointer to a limits record, installed by an RAII scope that restores the previous pointer, handles nesting and threads. The inline ChargeRun only tests that pointer, so runs without limits pay almost nothing. The out-of-line chargeRun decrements the budget, checks a string result's byte size and throws EMathParserError. It also sets a sticky exceeded flag, so every later charge throws again and an EXCEPT handler cannot resume.

I call ChargeRun(op->result) right after each RunOperation inside the try. Its error then goes through the same owner reporting. Loop passes that don't go through RunChain need their own charge, so the loop operations still need a look. Separately, AddLiteralCells appends cells and re-sorts, because IsLiteralCell uses binary_search. It probably lets the evaluator protect its argument cells from by-reference writes. Tests should pin down that an endless loop and a doubling string each give "Error!" quickly, that EXCEPT can't swallow the limit error, and that normal expressions still evaluate.